When exporting the analysis to the clipboard fails because something throws, the user gets the generic refusal. That message implies there is no analysis to export, which is wrong here because an analysis is on screen. The user should instead see an error that says what actually went wrong during the export.

In cmdExportar_Click, the export runs inside a scope that holds a PonteiroOcupado. It calls EnviarAnaliseParaAreaTransf, then compares the clipboard text with TextoDaExportacao converted by Cp1252ParaQString. Only std::exception is caught, and the handler just sets ok to false. After that, recusa() runs. So a failure inside the export reaches the user as the same refusal used for "nothing to export", and any exception not derived from std::exception escapes the handler entirely. The print and PDF paths elsewhere are already moving to catch (...) with MensagemFalhaAtual, so I'll follow that pattern.

I'll catch everything and keep the text from MensagemFalhaAtual("exportar a análise") in a local variable. I'll show it after the scope closes, so the pointer is restored before the dialog opens. The dialog goes through programa().mensagens.Mostrar as a critical error with an Ok button, and then the function returns. A mismatch with no exception keeps going to recusa(). A test should throw from inside the export and check that a critical message appears, not the refusal.